The RDS blocks the document reads from the device are dropped. The distribution thread fetches them, but nothing decodes them, and a placeholder comment marks the gap. The received RDS data should be decoded on its own worker thread. The RDS view also needs a way to reset the decoded data.

Right now the document header holds the deviation, MPX power and spectrum consumers, each with a getter. Nothing exists for RDS, so RDSDistribute calls GetRDSData and then stops at a "HOOK RDS worker" comment. I'll add a CRDSWorker member next to the others, include its header, and give it a GetRDSWorker() accessor so tests can wait on it the way they wait on GetSpectrumAnalyser(). ResetRDS() gives the view a reset that just forwards to the worker's Reset(). In RDSDistribute I copy m_rdsBlock into an RDS_DATA_MSG by value before posting. The distribution thread reuses m_rdsBlock for the next read, so the worker must not read that shared buffer.

In the distribution test, the worker's results arrive as wParam 9 and 11, so those codes join the "others" bucket. I step the RDS pace one block at a time and wait until the worker is idle after each block, so every block is decoded before the next one arrives. The test then checks that codes 9 and 11 each show up twice, once per block.